Every numeric field in the XML data loaders (buff/ability bot value, trainer id, creature number and stats, move PP/power/precision, ruleset bounds) is copied into a temporary string just to be parsed as an integer. Loading should parse these numbers without that per-field copy and give exactly the same values as today.

Today `readDefinition` sets `botValue` with `clampedAtoi(fields.text(F_BOT_VALUE))`. `XmlChildIndex::text` builds a `std::string` through `xmlText`, and gives the empty text when the child is missing. The same pattern runs through `loadTrainers`, `loadCreatures`, `loadMoves` and `readRulesetSettings`. That string exists only to be handed to `clampedAtoi` and thrown away. I'll give `XmlChildIndex` an accessor that returns the first child's `GetText()` pointer directly, or null when there is no such child or it has no text. Numeric fields will use it, and `text` stays as it is for names, credos and categories, which really need a string.

Null now reaches `clampedAtoi`. For example, a missing bot value goes straight in without the `has` check. So I still need to confirm that `clampedAtoi` has a `const char*` form that treats null like the empty text, giving the same result as before. A test should pin the parsed values for missing elements, empty elements, ordinary numbers and out-of-range numbers. It should also cover a partial set of creature stats and the ruleset bounds checks, so that nothing changes.